The demo screenshot tool accepts `--received LINE` arguments and pushes each line into the form's store-receive handler before it grabs the screen. The resulting picture then shows received-file entries that the demo never produced itself. The screenshot should show only what the form displays after the query and the double clicks, so the option should go.

Today `main` reads argument pairs from index 2: `--find-port`, `--find-aet`, `--pid`, and `--received`, which appends to a `QStringList`. After it double-clicks the first study in `TreeView1`, and its first child when there is one, it calls `form->Quillon1StoreSCPReceiveFile(form->Quillon1, line)` for every collected line. Then it settles for 500 ms and grabs the whole screen. Those calls fake store-SCP events from the command line, so the image mixes real demo behaviour with injected text. I will remove the list, its parsing branch and the replay loop, and drop the option from the usage comment at the top. The rest of the flow stays as it is, ending with `Settle(500)` and `grabWindow(0)`.

The parser ignores any key it does not know, so an old caller that still passes `--received` keeps running and just gets no injected lines. Any script that passes it probably still needs a look so it can be cleaned up. A test should check that a run with only port, AET and pid still writes the PNG. It should also check that a stray `--received` pair neither breaks parsing nor changes the captured form.